The processor usage sampler's header uses naming that clashes with the rest of its own API. The share fields are capitalised (Idle, Kernel, User, SoftIrq, Interrupt), and the methods have long, Windows-flavoured names (QuerySystemInformation, InitProcessorUsage, SampleProcessorUsage). Meanwhile sampledProcessorCount and the UsageMeter wrapper use lower camelCase. Make the naming consistent so callers read naturally, without changing behaviour.

Right now ProcessorUsage exposes QuerySystemInformation, InitProcessorUsage and SampleProcessorUsage. The same class also has sampledProcessorCount, and UsageMeter already calls its own entry points start() and tick(). QuerySystemInformation only forwards m_source.snapshot(), so the name describes an OS call this class never makes. I'll rename the three methods to takeSnapshot, start and sample. These fit the rest of the API, and UsageMeter::start simply calls m_usage.start(). The ProcessorUsageShare fields become idle, kernel, user, softIrq and interrupt. An alternative would be to keep the old names as deprecated aliases, but I'd rather not. The type is internal to this namespace, and keeping two spellings would defeat the purpose.

This is purely a rename. The rounding, the retry of a missing snapshot and the handling of newly online processors stay the same. Every use has to follow: the implementation file, usageDisplay's use of e.idle, e.interrupt and e.softIrq, UsageMeter, and the tests, including the idleShare helper. Other callers in the project probably exist and still need a grep, since anything missed fails to compile rather than misbehaving. The existing tests already pin down the behaviour, with expected values like 0.5 idle and 70 idle. They only need the new names, and if they pass unchanged in value, that shows the rename was faithful.